The SARIF report from `percorso compile` gives each finding's file as a bare relative path, such as the text name passed on the command line. Nothing in the log says what that path is relative to. A viewer or code-scanning tool opened somewhere else cannot find the file, so clicking a finding leads nowhere. Relative paths should be marked as relative to the directory the compile ran in, and the log should record that directory as an absolute file URI when it can be determined. Absolute paths should stay as they are.

Right now CompileReportSarif turns each finding's file into an artifactLocation that holds only a "uri" built by UriOf, which percent-encodes a relative path into a URI reference. In SARIF a relative uri without a uriBaseId has no defined base, so consumers have to guess. The paths in findings are probably relative to the working directory whenever the user named files relatively. SARIF handles this with a named base id on the artifact location, resolved through run.originalUriBaseIds. I'll use the conventional name SRCROOT and keep it in a single constant so the artifacts and the run entry can't drift apart.

Only paths that don't start with '/' get the base id, and I note while walking the results whether any did. The run gets originalUriBaseIds only in that case, so a log with only absolute paths, or with no file findings at all, stays unchanged. The base's uri comes from std::filesystem::current_path using the error_code overload, so a failure can't throw out of report generation. The base uri is written as "file://" plus the UriOf encoding of the generic path, which keeps '/' and the leading slash, giving file:///…. SARIF requires a base uri to end with '/', so I append one when it's missing. If current_path fails or returns something non-absolute, I still emit the entry with its description but leave out the uri, which SARIF permits. Only '/' counts as absolute here, so a Windows drive path would be treated as relative. That seems acceptable for now but is worth a look later.

Tests should check three things. A relative file gets uriBaseId "SRCROOT" and the run gains originalUriBaseIds.SRCROOT with a file:// uri ending in '/' plus the description. An absolute file gets neither. A report with no file findings has no originalUriBaseIds.